When a typed value is read, the leading-number reading turns text that holds no number into 0, and the caller cannot tell. Text such as "", "abc" or "." reads exactly like a real "0", so a mistyped value quietly becomes zero. I want a form of the same reading that says plainly when the text does not begin with a number. Where a number is present, it should give the same value as today's reading. Things like "NaN" or "-inf" should count as no number. The existing reading must not change.

Today `leadingNumber` scans the front of the text into a string with `scanNumber` and hands that to `toDouble`. The test table shows the current results: "abc", "" and "." all give 0, "3e" gives 3, "1e999" gives the largest double, and embedded blanks are skipped so "1 2 3" gives 123. That is fine for loose display reading. For a typed value, though, 0 is a legal answer, so callers cannot separate "the user typed zero" from "the user typed nothing numeric".

I don't want to change `leadingNumber` itself, because its callers probably rely on the 0 fallback. `parseNumber` is not the answer either, because it demands the whole text be a number, and typed values like "  12.5in" must still read as 12.5. So I'll add a sibling that runs the same `scanNumber` and returns nullopt when the scanned string comes out empty. Otherwise it converts it with `toDouble`, just as `leadingNumber` does, so the two cannot drift apart. It needs a declaration in the header, with a comment saying why it exists.

The test should pin the relationship down exactly. I'll loop over the existing case table and expect nullopt for "", "abc" and "." only, and the same value as `leadingNumber` for every other case. That covers "3e", "+4", "1.2.3", "7,5" and the overflow case. I also want "NaN" and "-inf" to give nothing. Those depend on `scanNumber` leaving the string empty for them, which I believe it does. Whether a lone sign is ever kept in the scanned string still needs a look. The test will catch it either way.

While in the numbers source, I'll rework `formatSignedNumber` and `formatSignedInt` to build a `std::string` and append, instead of `const char*` plus a temporary. GCC 12 gives a false overlap warning there when optimising, and the output text stays the same. The case tables in the test get rewrapped to a narrower layout. The values in them do not change.